The fuzz harness cannot send arbitrary bytes into the description file that a directory listing reads when /Z is given, so that parsing path goes unexercised. Fuzz input needs a way to supply that file's full contents, newlines included, and run such a listing.

At present, LiteralInput accepts input only when the second byte is ':'. It then cuts the first line at the first '\n' and hands it to the literal-run path, which builds the world, console and locale from the byte source. Nothing lets the fuzzer place its own bytes in DESCRIPT.ION. Even if the input reached that file through the literal path, it would be cut at the first newline, and multi-line description files are the interesting case. So I want a "Z:" prefix that I check before the generic "X:" handling. It passes everything after those two bytes, unsplit, as the contents of C:\DIR\DESCRIPT.ION.

I build the world, console and locale from an empty ByteSource, so the defaults apply and every input byte goes to the file. Then I run ORVL.EXE with /Z /S C:\DIR and abort on a nonzero return, the same way LiteralRun does. Input that is exactly "Z:" gives an empty file, and that case should work. A test should check two things: embedded newlines survive into the file, and "Z:" input never falls through to the literal parser.